A player's own edited stages have no place to keep a best run. There is one best-run file per numbered shipped stage, and nothing for the player's own stages. Each own stage should keep its best run tied to what the stage contains. Editing the stage should leave it starting with no best, since an old run would not verify on it. A copy saved under another name should keep the same best. The reset-all action should delete these files along with the game's other files.

Today the header declares paths for numbered replays ("rep" + n + 1), the test stage and the test ghost. isGameFileName accepts "stage"+digits, "rep"+digits, tempstage, tempghost and temporary save files. A best run for an own stage cannot be keyed by its file name: an edited file would keep a run that no longer verifies, and a renamed copy would lose its run. So I key the file by content. I compact a copy of the stage so that slot layout, selections and deleted points don't matter. Then I format it to text and take a 64-bit FNV-1a hash, written as 16 lower-case hex digits after "rep-". The function takes a Stage, so the header only needs a forward declaration. isGameFileName must also accept exactly "rep-" plus 16 lower-case hex digits, so that reset-all cleans these files up.

Tests should pin down the name shape and that isGameFileName accepts it while isEditedStageName does not. A stage read back from its file, with a selection and a deleted point, must keep the same name. Changes to the time limit, the title or a point must change the name. Names with 15 or 17 digits, upper-case hex, or non-hex characters must be rejected. The scene table will look up the best run by content when it starts an own stage.